The LRU table only lets a caller do a read-only lookup and otherwise evicts on its own. The rate limiter now has to keep every key that still has a use inside its window and refuse new keys when it is full. For that, the table must let the limiter update a stored value in place, mark a key as just used, see which key was used longest ago, and drop a chosen key.

Today the table keeps its entries in the list `entries_`, most recently used at the front, with `index_` mapping each key to its list position. Outside the class, the only way in is a const find that returns the value without reordering anything. The limiter's new design stores a vector of use times per key and needs to trim it in place. It must walk from the least recently used end, removing keys with no use left in the window, and forget specific keys so it can keep per-client counts right. None of that fits a read-only lookup or eviction chosen by the table.

So I am adding a mutable `find` that leaves the order alone, `touch` that splices the entry to the front and returns its value, `oldest` that returns the back entry or null when the table is empty, and `erase`, which does nothing for an unknown key. Splicing within the same list keeps the iterators in `index_` valid. In `erase` I drop the index entry before the list node, probably because the index key may refer to the node's string. Tests should check that `find` does not change which entry `oldest` returns, that `touch` does, that `oldest` is null when the table is empty, and that erasing an unknown key is harmless.